The picture loader opens BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC photos. AVIF and JPEG XL files are refused as "not a picture", and modern cameras and phones increasingly produce them. Both kinds should open like the others. Their stored orientation should be honoured. Oversized or truncated files should be refused with clear messages. The tests need sample AVIF and JPEG XL files to exercise this, so the test helpers that build sample photos must be able to produce AVIF (with an orientation) and JPEG XL (with an EXIF-numbered orientation, as a bare codestream or in the box container).

The sample-file helper today builds HEIC through libheif, hard-wired to heif_compression_HEVC. It checks heif_have_encoder_for_format for HEVC and returns an empty array when it is missing. The refused test already treats empty bytes as a reason to skip. The helper writes orientation as irot/imir boxes and can add a thumbnail. Nothing here produces AVIF or JPEG XL. The loader is gaining both kinds, so the tests need real encoded bytes to cut short, to inflate with claimingHeif, and to check orientation against.

AVIF is the same HEIF container with AV1 instead of HEVC, and libheif encodes both. So I don't write a second encoder path. I give heic() a trailing heif_compression_format parameter that defaults to heif_compression_HEVC, so existing callers keep their behaviour. I use it for both the availability check and heif_context_get_encoder_for_format. A thin avif(image, orientation) wrapper passes AV1 with no thumbnail. The empty-on-missing-encoder rule carries over, which matters because AV1 encoders are plugins a system may lack. I'll reword the skip message in the test so it no longer names HEVC.

JPEG XL needs libjxl's encoder directly. The new jxl(image, orientation, container) converts to RGB888 and creates a JxlEncoder held in a unique_ptr with JxlEncoderDestroy. It calls JxlEncoderUseContainer with the flag, so one helper yields both the bare FF 0A codestream and the boxed form the kind detection must recognise. The basic info carries the size and JxlOrientation cast from the EXIF number; libjxl uses the same 1–8 numbering, so the cast is direct. The colour encoding is sRGB, not grey.

QImage scanlines may be padded, so I copy rows tightly into a buffer, width times 3 bytes each. I then add one frame with a 3-channel UINT8 native-endian format and close input. Output is drained with the usual grow-and-retry loop: start at 4096 bytes, call JxlEncoderProcessOutput, and recompute the used count from what is left. On NEED_MORE_OUTPUT I double the buffer and continue from the used offset. Any other status ends the loop, returning the used prefix on success or an empty array on failure. An empty result then routes through the same skip as a missing libheif encoder. The header comment at the top changes to mention libjxl's encoder.

On the test side, AVIF should mirror the HEIC rows. A cut-short file should report "the AVIF picture is cut short", showing that heifCheck now names the kind. An AVIF claiming 60000 × 60000 should be refused as too large. JPEG XL cut in half, and the container with its last 40 bytes chopped, should both give a "cut short" message. The decoder's jxlNext turns NEED_MORE_INPUT into that message, though with the container the cut can land inside box framing, so matching on "JPEG XL picture is cut" is more tolerant.

A hand-built codestream claiming 60000 × 60000 pins the size limit before any decoding. Orientation round-trips for both formats should also be checked where the loader applies them. The test build must link libjxl's encoder, and that still needs a look in the build files.